The axis test file and its sibling test files name their gtest suites and fixtures without any marker that they are tests. Examples are AxisBounds, AxisResolve, ChartPanel, SeriesHit, DataText and ChartWidget. These bare names read like production types, and some sit very close to real identifiers such as DataNumber and SegmentHit. That makes filter output and failure reports harder to scan, and a fixture class can clash with a real name. Every suite and fixture should carry a consistent Test suffix. The behaviour each test checks should stay exactly as it is.

In the axis test file every TEST and TEST_F uses a bare suite name. AxisDefaults, AxisBounds, AxisAutomatic, AxisAssignRange, AxisValidation and AxisLogarithmic are suites. The fixture class AxisResolve holds a TTestChart and sets it up with PlaceLayout({20, 10, 520, 110}). AxisShown, AxisDateTime, AxisSubObjects, AxisAssign and ChartPanel follow after it. The other test files do the same thing. SegmentHit and DataNumber share their names with the functions they exercise, and SeriesHit, DataText, ChartWidget and AxisStateChart are fixture classes with plain names.

The main reason to change this is readability and avoiding collisions. TEST_F turns the fixture name into a real class, and TEST generates a class named after both the suite and the test. A suite called SegmentHit or DataNumber sits in the same namespace as a free function of that name. That works today, but it is confusing, and it is fragile if someone later brings in a helper or type with the same name. The fix is to add a Test suffix across the board, so that AxisBounds becomes AxisBoundsTest and the fixture AxisResolve becomes AxisResolveTest. I prefer this to putting the tests in their own namespace because it matches the usual gtest naming style. It also puts the suffix straight into filter strings and failure output.

The scope is mechanical but has to be complete. Within each file a fixture class and every TEST_F that uses it must be renamed together, or the build breaks. AxisResolve has many TEST_F uses, and SeriesHit, DataText, ChartWidget and AxisStateChart each have several. Plain TEST suites only need to agree with themselves, but two tests that share a suite should keep sharing it after the rename. AxisBounds has two tests, SegmentHit has two, and ChartPaintFailure sits beside the ChartWidget fixture.

In the sibling files the same pass also touches two helper type names used by the tests. RecordingCanvas becomes TRecordingCanvas, and ScopedNumberFormat becomes TScopedNumberFormat, which matches the T prefix used for types like TTestChart and TLineSeries. Those helpers are probably declared in a shared testing header, so their definitions have to be renamed with them. I still need to check every other use of the old names.

I also need to look for anything that matches tests by name. That covers gtest filter strings in build scripts, CI configuration and documentation, and any expected-failure or skip lists. A filter such as AxisResolve.* would stop matching AxisResolveTest.* tests once they are renamed. A filter on a prefix like AxisResolve* would still match, though. The namespaces, the TTestChart using-declaration and the bodies of the tests stay the same, apart from the two helper type names.

No new test is needed, because the change adds no behaviour. The check is that the project builds, and that the test run lists the same number of tests under the new suite names with all of them passing. The assertions must stay untouched: the exception messages, the repaint counts and the pixel values such as ValueToPixel(-3) == 60. A diff that touches only names is easy to review, and it guards against an accidental edit to an assertion.